When a client sends a J1708 record through the server, the adapter and the other clients currently receive inconsistent copies. The adapter gets the record untouched, while the other clients get a count raised by one for a checksum byte that is never appended. A client's J1708 record already carries its own checksum, so it should reach the adapter and every other client exactly as the client built it.

Today the server seems to assume that a client's J1708 record has no checksum. In the existing test the client sends count 0x02 followed by MID 0x80 and data 0x55. The adapter receives that unchanged. The other reader receives count 0x03 with the same two bytes, so its count claims a checksum byte that is not there. That treatment matches what the server does for frames arriving from the adapter, but a client's record is already complete. With 0x80 and 0x55, the checksum is 0x2B, and the client's count of 3 already includes it. The neighbouring conversion and put-message checks now require a priority byte, a MID and at least one data byte. That fits a record that carries its checksum, though I still need to confirm how the client library builds these records.

The server code suggests two fixes: append a checksum, or keep raising the count for peers. Either one would add to a record that already counts its own checksum, so both are wrong. I will forward client J1708 records verbatim in both directions and keep the count adjustment only for frames coming from the adapter. The test should send {0x00, 0x08, 0x03, 0x80, 0x55, 0x2B}. It should then require exactly those bytes at the adapter and exactly those bytes as the single record the other client takes. The earlier adapter-to-client assertions in the same test stay as they are.